The screensaver only shows pictures that sit directly in the chosen pictures folder. People who keep photos in year or trip subfolders see almost nothing. The installer should accept a `--subfolders` option that turns on the whole-tree setting in the user's existing settings file. It must leave every other section and key as it was, and it must also work when no settings file exists yet.

The slideshow now reads a Subfolders key from a [Linux] section of the settings file. Subfolders=1 takes in the whole tree, and 0 or a missing key keeps the folder's own files only. The installer has to be able to write that key. I need a small edit of the INI text, not a rewrite: the file carries [frmOptions], [PicsChecked] and others that must come through byte for byte. The section name has to match without regard to case, so an existing [linux] gets the key rather than a second section. The key name is matched the same way and with surrounding spaces trimmed, so " subFolders = 0" is replaced in place by "Subfolders=1" and the following keys stay in their order. When the section exists but lacks the key, I append it at the end of that section, before the blank line that precedes the next section. When there is no section, I append a blank line, then "[Linux]", then "Subfolders=1".

The case with no file at all also has to work. The installer probably writes its default settings file first. After that, the result must contain a separated [Linux] block with Subfolders=1 and no leftover Subfolders=0. The test runs `--subfolders` against three starting files and compares each result exactly: a file with no section, one with a lowercase section followed by another section, and one with an existing key set to 0. It then checks a fresh sandbox with no settings file by searching the written text.